The summary window and its page say nothing when the layout has an impingement plate or a ribbon arrangement. The layout line does not name a ribbon arrangement, the window's counts may not agree with the study's count of tubes taken by the plate, and hovering over a tube under the plate does not say why that tube is gone. The summary should name ribbon lanes on the layout line and report the per-pass balance after the plate has taken its tubes. It should give the plate's removed count as the study has it, and it should describe a plate-removed tube as "在防冲板下，已去掉". Users rely on these panels to check a layout without reading the drawing.

The summary tests today cover plain shells, standard-derived layouts and lane or centre removals. Each case checks the layout line, the hints, and the last count field, the per-pass balance. `describeTube` is checked for lane and centre removals only. The study now has a plate removal, `Removed::Plate`, with a matching `impingementRemoved` count. The fuzzer's accounting subtracts that count alongside the lane and centre removals, and its symmetry check requires only left-right mirroring when the halves are not alike. The layout line also gains "，带状式" when `layout::isRibbon` holds.

I want a summary case that uses both features together: a 1000 shell, 25 tubes on a 32 pitch, six passes, ribbon arrangement and a 200 plate. That one case pins the layout line "布管限定圆 DL 984 mm，对中，带状式", the default lane hint, and the per-pass line "98 / 110 / 118 / 118 / 110 / 113，最大偏差 18.0%". Those figures are what the balance comes to after the plate has taken its tubes. I would rather compare the plate-count cell with `layout::studyOne(reading.inputs).counts.impingementRemoved` for every case than hard-code a number. That way the window and the study cannot drift apart, and the check also confirms the window agrees with the study where there is no plate. The check assumes index 3 of `summary.counts` is the plate's field, so the order in `report::countFields()` needs a look.

For the pointer, a tube at (16, 400) marked `Removed::Plate` should read "x = 16 mm，y = 400 mm\n在防冲板下，已去掉". This follows the same pattern as the lane and centre phrasings. The message table in `describeTube` probably needs the new branch.